Today a reminder sent as a desktop notification can be lost without a trace. This happens when no notification server is running, when the server quits or restarts, or when the user turns our notifications off while the app runs. Nothing tells the app. Each such reminder should come back to the app so it can be shown another way, for example in the prompt panel. The app should also learn when the answer to "are we authorized" may have changed.

The abstract notification center interface has add, which delivers at once and by its own comment does not report failures. Its only signal is responseReceived. So the model calls add and trusts the desktop. If no server owns the bus name, or a shell restart takes the server away, or the per-application switch is flipped off, the reminder is gone and the user never gets prompted. Authorization is only a question the caller asks. Nothing announces when the server comes or goes, so a status read once goes stale.

I'll add two signals to the interface. authorizationChanged means "ask authorizationStatus again". undelivered carries the NotificationRequest itself, so the caller can deliver it another way without keeping its own copy. I'm choosing signals over a callback on add because loss can happen long after posting, such as a server leaving or the switch turning off. Only requests never shown, or still shown and unanswered, should come back, not ones the user already answered or ones we withdrew. The freedesktop implementation must watch name-owner changes and keep the full request per posted id. It should also hold posts while a moved switch is being re-read, and it must not send old ids to a new server. ReminderModel needs to connect undelivered to its prompt panel. Tests should check these cases:
- A post with no server comes back.
- An arriving or leaving server emits the change without any capability query.
- Only unanswered reminders return.
- A switch turned off hands back both the reminders it hid and the ones held while it was being read.